The path-building helpers that assemble display and destination paths create a fresh temporary string for every concatenation step. Path building should append to the string it is already working on, so paths are produced without those throwaway copies while the output stays exactly the same.

DisplayPath and Where both copy destination_ into a local s and strip trailing slashes while s.size() is greater than 1. They then join the pieces with operator+. Each chain such as s + "/" + t.file builds an intermediate std::string and then another, and s += "/" + Join(t.folder) first makes a temporary from "/" plus the joined folder. Since s is already a mutable local, I can call append on it in place. Because append returns a reference to s, I can also return the result of the chain directly. Chaining append keeps each helper short and avoids temporaries from operator+. I could reserve capacity first, but that adds length arithmetic for little gain.

The output must not change. A folder segment is added only when t.folder is non-empty. A destination of "/" keeps its single slash, and the trailing-slash trimming is the same as before. Tests should check exact strings for an empty folder, a non-empty folder, a destination with trailing slashes, and a destination of "/". Any other callers that build paths the same way probably need a look too.